The V7 transfer window can only be built in its one fixed layout. A window of another design is wanted: its own size and banner, with the View button and the Close button's frame place put elsewhere. It should reuse all of the window's behaviour: the engine, the log and showing.

Today the only public constructor of XferWindowV7 builds the base _XferWindowV7 with its fixed design (351 by 222, the usual banner and caption) and kPlaces. The constructor body then does all the setup: the sound flag, the default engine factory, the engine, opening the log, and showing the window. A derived window with a different form has no way in. The base class is getting a constructor that takes a Design and SharedPlaces, so I need a matching protected constructor here that takes a small Form struct holding both and passes them through.

To avoid two copies of the setup, I'll move the constructor body into a private start() and call it from both constructors. I'm not using a plain default argument, because the form has to apply before the window is first shown: a shown window keeps its size. So the design has to reach the base constructor and cannot be set afterwards. A test should build a window with another form and check its size and the places of the View and Close controls. It should also check that the engine, the log and View behave as they do in the usual window.